The 64-bit power of ten built from the coarse and fine tables is computed twice: once in the decimal long path and once in the 64-bit scaling tier. Each copy finds the coarse entry, multiplies it by a fine entry and rounds the 128-bit product back to 64 bits by adding its 65th bit. The two copies must agree but can drift apart. Their correctness also rests on unchecked assumptions: the fine factor should always be an exact entry, and the exact range is a hard-coded 27. I want one shared definition of this power, and those assumptions checked when the code is built.

Today `long_path` gets its step (b) from a local `power_of_ten(t)`. For -47 <= t <= 47 it returns the fine entry. Beyond that, it picks the largest coarse P <= t, or for negative t the smallest coarse P >= -t, and multiplies by the fine entry for the remainder. `round_product_to_64` then normalizes the product from bit 126 to bit 127, keeps the high word plus the 65th bit, and turns an all-ones carry into 2^63 one binade up. The scaling-power code repeats the same search in `power_64bit_tier` and the same rounding in `round64`. It also hard-codes `k >= 0 && k <= 27` as the exact range of the fine table.

The problem is duplication plus unstated invariants. The error bound for a composed power, within 2^-63 of 10^k, only holds if the fine factor is exact, so that the product is rounded once on top of one rounded coarse entry. Nothing today checks that every k in reach lands on a remainder between 0 and 27. Nothing ties 27 to the fact that 5^27 is the last power of five that fits in 64 bits.

I will move the composition into the powers-of-ten module as `composed_power_of_ten_64`, next to the tables it reads. It returns a significand, an exponent and an `exact` flag. I prefer this over having `long_path` call `power_64bit_tier`, because that returns a `ScalingPower` with word arrays and a word count, which `long_path` does not need. The scaling tier can wrap the small result instead. Beside the tables I will compute `kMaxExactPower64` from the powers of five and assert that it is 27. I will define the reach, `kMinComposed64` to `kMaxComposed64`, from the last coarse entries. A constexpr loop, `composition_stays_exact`, will walk every k in that reach and assert that its remainder stays within the exact range. The 128-bit side gets the same treatment: `kMaxExactPower128` is derived as well, with a matching check.

The arithmetic has to stay identical. The base exponent is the sum of both entry exponents plus 64, and one is subtracted when the top bit sits at 126. The carry case sets 2^63 and adds one to the exponent. Composed results are never flagged exact. Fine entries are flagged exact only for 0 <= k <= 27. `long_path` keeps its t == 0 shortcut straight to `round_to_binary64`, and its header comment should now point at the shared routine instead of restating the search. `power_64bit_tier` must also stay inside the reach, so I will assert that `kMin64BitScale` and `kMax64BitScale` fall within it. Any other callers of the removed helpers probably still need a look.

Tests should cover every k from `kMinComposed64` to `kMaxComposed64`. Plain entries should be within 2^-64 of 10^k and composed ones within 2^-63. The exact flag should be set precisely for 0..27 and the value should then equal 10^k. The significand's top bit should always be set. Both `long_path` and the 64-bit scaling tier should give unchanged results across the reach.